Printing the channel list changes the open codeplug. Building the report creates a full channel page over the document, and its channel rules refresh each record's derived bits in the real image as they go. It also needs a prompter, even though printing should never ask anything. Printing should read the document and leave it untouched, so it works from a const document and needs no prompter.

Today makePrintPlan takes a non-const CMaItemDoc and a Prompter, and it builds a ChannelTable over the document. That constructor runs Rebuild, which calls RefreshRow for every channel, and the derived-bit refresh runs against the live document. FunctionsPageRules and RadioPageRules also get the real doc. So producing a printout writes into the image the user is editing. The prompter is there only because ChannelTable's constructor requires one. The way out is to separate computing the grid cells from owning a table. I will make ChannelTable::rowsOf a static function that takes ChannelRules and the texts and returns Rows. The live table will fill cells_ with it, and the printout will call it on rules built over a ScratchImage copied from doc.fields() and doc.limits().

A const-only path that skips updateDerivedBits is not an option, because the printout should show what the page would show after the refresh. So the refresh runs on the copy. programmedChannels and channelGrid will take Rows instead of a ChannelTable. The two page-rule objects will read the scratch target too. ChannelListPrintout drops its prompter parameter, and its callers probably need a look. A test should print a document whose derived bits are stale and check two things: the image is byte-identical afterwards, and the grid still shows the refreshed readOnly flags and texts.